When the program is told to stop, a bridge process that is frozen or stuck in a busy loop can hold up the whole shutdown for a long time before it gets ended. Stopping should stay short no matter what the bridge is doing, and no bridge process should be left running afterwards.

In StopServers, while the bridge is still connected, I send it a Stop request and wait up to StopTimeoutMs, which is 15000 ms, for the reply. Only after that wait do I log that the server did not stop in time and call FBridge->Stop() to end the process. A bridge that is stopped with SIGSTOP, or that is spinning and never answers, always runs out the full 15 seconds. That delay then lands inside the program's own SIGTERM handling, which is likely close to or over what a service manager will put up with. The request path is already the right one, so I only need a much shorter grace period: 3000 ms, named for what it is and with a comment saying why. I don't need a second code path for a bridge that is not connected.

A test should cover both a SIGSTOPped bridge and a fake bridge.js that sends the ready frame and then loops forever once it has heard from the program. In both cases SIGTERM should finish well under 10 s, the stop line should still show up in the log, and the bridge pid should be gone.